The fuzz harness writes the card's `hCard` handle directly. That stops compiling once the card handle is no longer a public field of the card object. The harness still has to set the handle to 2 before acquiring the context and clear it to 0 during teardown, so fuzzing keeps running.

Right now the fuzzer entry point fills in a card object's fields by hand before calling `CardAcquireContext`: the ATR bytes, `hContext`, `hCard` and `cardNameW`. After `CardDeleteContext` it resets them. The handle is probably being made private or encapsulated in the card class elsewhere. Once that happens, the direct `card.hCard = 2` and `card.hCard = 0` assignments no longer compile. `hContext` and `cardNameW` are still written directly, so only the handle is affected.

I could make the field public again or add a public setter. Either would undo the encapsulation just for one harness. A dedicated test-access helper, included from its own header, keeps production callers away from the setter and gives tests one narrow way in. I'll call a static `setHandle(card, value)` in both places and keep the same values, 2 and 0, so behaviour stays unchanged. I still need to check that the helper is a friend of the card type and is linked into the fuzz target. The test that matters is that the harness builds and runs against the encapsulated type with the handle set as before.